Looking up a file's row in the journal walks every component of its path. Each lookup commits on its own, so a concurrent writer can change the journal between components. Today a grouped batch always takes the write lock, which would block other connections. Lookups should share one consistent view without blocking writers.

Right now Batch's constructor, when the connection is open and in autocommit, always runs "BEGIN IMMEDIATE;". The comment explains why: a batch that reads and then writes must hold the write lock from the start. For a path resolution that only reads, that lock is wasteful, and it keeps other connections from writing until the batch ends. I could leave the path lookup unbatched, but then each component reads a different snapshot. So I'm giving the constructor a `writes` flag that defaults to true, so existing callers keep the immediate behaviour. When it is false, the constructor issues a plain "BEGIN;", which is deferred. That shares one read snapshot and takes no write lock.

The nesting case is unchanged, because a batch inside an open transaction still adds nothing. The header comment needs a sentence about read-only batches. FileJournal gets a readBatch helper, and journalRow uses it. The test should check that another connection can still INSERT while a read batch is open, and that the row becomes visible once the batch ends.